A keyed client's header still carries the file's real name and size in clear, so anyone watching the traffic learns what is being sent. Keyed clients now put a fixed placeholder name and size in clear and send the real name and size sealed under the transfer's own keys. The receiver must accept such headers, on both full handshakes and resumed sessions, open the sealed name, and treat it as strictly as a clear name. The row, the file on disk and the verdict must then use the real name and size. Malformed or inconsistent headers must be refused.

Today `keyedHeader` builds the transcript from `call.in.file` and the offer's size, checks the proof, and only then chooses a path. A fresh challenge goes to `provenHeader`, which is the only place on the handshake path that derives the session keys. Otherwise `repeatedProof` runs, or a new challenge is issued. Everything downstream reads the name straight from `call.in.file`: `publishingFile` in `matchFile`, and the header frame in `plainFrame`. `repeatedProof` looks up verified transfers with `t.size`. When the header carries the placeholder, none of that holds. The keys are needed before the path is chosen, the name and size have to come out of the sealed field, and the transcript's size is no longer the real one.

The transcript must stay the header as it travels, with the placeholder name and size, because that is what the client proves over. So I leave `t` alone and carry the real values separately. `Call` gains a `file`, which starts as `in.file` and is replaced once the sealed name opens. `publishingFile` and `plainFrame` switch to `call.file`. The offer's size is overwritten from the sealed size, and `repeatedProof` takes the size as a parameter rather than reading `t.size`. `reply.file` carries the real name out to the row.

For the handshake, I pull key derivation out of `provenHeader` into `handshakeKeys`. It runs right after the proof check and keeps the refusal for a shared secret that cannot be formed. Then `openSealedName` runs, and the old fresh/repeated/challenge choice moves into `proofOfHandshake`, with `provenHeader` simply taking the keys. This means that refusal now also applies on the repeat and challenge paths, not only the fresh one. That seems right, since nothing should continue without the keys that open the name. The keys are zeroed once, in `keyedHeader`. The resumed path gets the same treatment. `resumedHeader` takes the offer by value so the opened size can be written into it, derives `resumedKeys` before the `used` and limit checks, opens the name, and passes everything to `resumedOffer`. That way a replayed offer also answers by its real size.

`openSealedName` does nothing when the clear name is not the placeholder. When it is, it calls `ext::openNames` with the offer's transfer. A field that fails to open, or is missing, refuses the header. The opened size must be positive. The opened name must pass `sealableName`: non-empty, not "." or "..", free of '/', ';' and NUL, not a staging name, and not the placeholder itself. The ';' check matters because the name would split its field if it ever travelled in clear.

Two consistency checks come before any keys are derived. First, an origin with no key may not name the placeholder, because taken literally it would create a file by that name. Second, the hello's `sealedNames` flag is not covered by the proofs, so it must agree with whether the clear name is the placeholder. Otherwise a flipped flag would make the receiver treat the placeholder as a real name, or a real name as a sealed one.

The header struct and the declarations in the other file change to match. A test should cover the following. A correctly sealed header is accepted, and the row and disk use the opened name and size. Each of these is refused with its exact message: a sealed field altered by one byte, a name with "../", a staging name, a zero size, a hello flag that disagrees with the name, and an unkeyed origin sending the placeholder.